The simulated reader ignores the access password on a transponder. Even when a tag carries a non-zero access password, the host can write its banks as freely as any unlocked tag. The reader also has no way to present a password to the selected transponder.

I want locked tags to refuse writes until the host gives the right access password for the selected tag. Reads should keep working. The console should be able to place such a tag and show it as locked.

Without this, host software that talks to locked tags cannot be tested against the simulator.

Today `WriteTagLocked` finds the selected transponder, decodes the bank, word address and data, and hands them straight to `tag->Write`. Other than when no transponder is selected, its refusals come from the access status the transponder itself reports. `CSimTransponder` already stores a kill and an access password in its reserved bank through `SetPasswords`, but the reader never looks at them. The command switch in `ExecuteLocked` covers 0xF5, 0xFF, inventory, select, read (0xC3) and write (0xC4), and every other code answers `StatusUnknownCommand`. So a host has no way to present a password, and a locked tag behaves exactly like an open one.

I'll add command 0xC6, which takes exactly four bytes of payload. It compares them with the selected tag's `AccessPassword()`. On a match it remembers that tag as granted. I keep that in a new `std::optional<uint64_t> m_accessGranted`, which holds the tag's field id, the same kind of id `m_selected` holds. I don't want a plain boolean, because the grant has to belong to one transponder. Storing the id means that after a select of a different tag, or the granted tag leaving the field, the check `m_accessGranted != m_selected` fails without any further bookkeeping. `WriteTagLocked` then refuses only when the tag is locked and the grant does not match the selection. For locked I'll add `CSimTransponder::Locked()`, which is true when any byte after the first four of the reserved bank is non-zero, so an all-zero access password leaves the tag open. Reads stay unrestricted.

The grant has to be cleared in many places. Every 0xC6 attempt clears it first, so a wrong password after a right one locks the tag again. It also clears on a wrong payload size, a missing selection, and a mismatch. A select clears it, even one that fails. The start of a new inventory clears it, because real transponders lose their session state there. Turning RF off clears it, both through 0xF5 and through `SetRf`, since the tags lose power. `RemoveTag` clears it when the removed tag held it, and `RemoveAllTags` always clears it. Error codes follow the existing scheme. A wrong size or a wrong password gives `StatusBadParameter`, and so does a refused write, the same as a write to a read-only bank. No selection gives `StatusNoTransponder`. The header comment listing the status meanings needs those cases added, and the class needs the declaration of `AccessLocked`.

Outside the reader, the console's `place` command and `ParseTag` take an optional fourth field, the access password. It must be exactly four bytes of hex, and `-` means the default. The `tags` listing marks locked transponders. The usage text, the help text and the parse error strings need updating to match.

The reader test should pin the behaviour down in order. Before any password, and after a wrong one, writes are refused while reads still work. A payload of the wrong length is rejected. The right password opens writes to more than one word, until a wrong password, a new select, or a new inventory start. After selecting a different tag, the first tag's password is rejected because that tag's own password is zero, and its writes go through without one. With nothing selected, 0xC6 answers with no transponder. Console tests should cover placing a locked tag, placing one with a zero password that stays unlocked, a password of the wrong length, and the `ParseTag` error for too many fields.